On Windows, the programs' standard output and standard error run in text mode, so every "\n" written becomes "\r\n". The report already writes "\r\n", which then reaches a log as "\r\r\n". Output should pass byte-for-byte, the same as it does on POSIX.

The Windows console file provides things like ReadStandardInputKey, but nothing puts stdout or stderr into binary mode. The CRT therefore translates each "\n" into "\r\n". A report line that already ends in "\r\n" comes out as "\r\r\n" when it is redirected to a log. The cause sits in the C runtime's stream mode, not in our writers. The fix is a platform hook that flushes both streams and then calls _setmode with _O_BINARY on _fileno(stdout) and _fileno(stderr); this needs io.h and fcntl.h. I flush first so that any text already buffered is written under the mode it was queued in before the switch. Stdin is left alone, because the key reading depends on its current mode.

The POSIX side gets an empty version, since it already passes every byte. The header gets a declaration that explains the reason. Each program has to call the hook before its first output. cli::Arguments' constructor is a single point every program goes through, so I make the call there. Whether any program writes before it builds Arguments still needs a check. A test should redirect stdout to a file, write "a\r\nb\n", and confirm the bytes come through unchanged.